On a 1280 × 768 screen, the smallest the program supports, the mounted-tires tab of the tire operations page is wider than the work area beside the wheel drawing. Users have to scroll sideways to reach part of it. Every module page should fit the work-area width at that size.

In mountedTab, the tab stacks the mounted grid over a horizontal row. That row holds the input form and the TireTripPicker side by side, each with stretch 1 and the picker aligned to the top. The row's minimum width is the form's minimum plus the picker's minimum. Next to the wheel drawing, that sum is probably what pushes the page past what a 1280-pixel window leaves. Shrinking the inputs or the picker would be fragile, so I put the picker below the form in the existing QVBoxLayout. The tab's width then becomes the widest of the three parts, not the sum. The grid keeps stretch 1, so the extra height goes to it, and the vertical room at 768 still needs a look. I'll leave a comment explaining why the picker sits below.

A test should check every module page at once. It shows the main window and works out the work-area width a 1280-wide window would leave. It then checks that each registered page's minimumSizeHint width stays within that. It should also check that enough pages were actually visited, so the test can't pass on an empty set.